The unit tests for the atr string helpers have grown sprawling. Number formatting, trimming, searching and erasing are spread over many small tests that repeat one another: a zero integer and a zero double next to other values, and one search test on its own string beside a separate trim test. Every module (atr, wip, nex, thr, utl) also has a lifecycle test that only checks that initialize and finalize set the status to 0. I want a smaller, denser suite that is easier to read and maintain. It should still pin down the behaviour callers rely on.

Right now the atr_String tests come in narrow slices. AtrStringNumbers has three tests. One covers integers, including 0, -17, INT_MAX and INT_MIN. One covers the shortest text for doubles, including 0.0. A third checks that several awkward doubles read back exactly through strtod. AtrString has Construction, ToUpperAndTrim, Erase and FindSubstrIndexAppend, and each one builds its own fixture string. AtrLifecycle sets a status to -1, calls atr_initialize and atr_finalize, and expects 0 each time. The wip, nex, thr and utl test files each carry the same lifecycle test.

For the number tests I want to merge the shortest-text and read-back checks into one test, named for both properties. The name then says what the formatting promises: the shortest text that still parses back to the same value. I am dropping the 0 and 0.0 cases. They add little next to -17, INT_MIN, 100.0 and -2.5. The read-back loop over 3.141592653589793, -1e-300, the largest finite double, 4.9e-324 and 123456789.125 stays as it is, and so do the exact-text checks for 1/3, 1e21, 1.5e-7 and 0.1+0.2.

For the string operations I could keep four tests and just trim them. But the trim sequence already leaves "  -- part-1 --\t" in a known state, and the trims clearly change the string in place, since each later expectation depends on the earlier ones. So I can carry that same string on into search, substring, indexing and append. The string ends up as "PART-1". On that value Find("-") is 4 and Find("T", 5) is npos, which covers a start offset past the last match. Find("T", 100) covers a start beyond the length. Substr(2, 2) is "RT", and Substr(6) is empty, because 6 is exactly the length. s[5] is '1'. Appending an atr_String and then a literal gives "PART-1 / 2", which checks that append returns something chainable. The constructor edge cases stay: length-limited copy, an embedded NUL counted in Length, a negative length and a null pointer. The all-trimmed "xxx" case stays too.

This does give up some coverage, and I want to be honest about that. The plain const char* construction and construction from cow_String lose their own checks. So do Trim("") as a no-op and the explicit Length after append. I am counting these as low value, but I should make sure cow_String conversion is exercised somewhere else before I drop that check. In Erase, the three no-op calls (start past the end, a negative start, a zero count) collapse into one chained expression. That only works if Erase returns the string by reference, which the existing chained Trim and append calls suggest it does. The double Erase(0, INT_MAX), the second on an empty string, stays.

The lifecycle tests only show that a status variable becomes 0. Initialization is probably done by the test harness or the fixtures anyway, so these tests likely add nothing. I plan to remove them from all five modules together so the suites stay consistent. Before I do, I need to confirm that nothing else relies on these tests calling initialize or finalize, such as later tests in the same binary that expect a finalized state.

After the change I will run all five suites. The things that must stay pinned are exact decimal text for the listed values, exact read-back through strtod, Find returning npos for out-of-range starts, Substr at the exact end giving an empty string, and Erase ignoring out-of-range arguments.